Tests that drive the app while a background worker runs have no log they can safely read as the worker writes to it. Reading a plain log from the test thread mid-run is a data race. The test helpers need a log that tolerates writes from the worker while the test reads its contents.

The test helper header holds fakes such as ScriptedDialogs, which records questions, messages and icons. It has nothing that implements LogSink and can be written from one thread while another thread reads it. Some link or download code probably runs on a worker thread and appends log text. Meanwhile the test wants to poll or check that text, and an unguarded std::string would race. So I am adding a small LogSink fake that serialises Clear, Append and a Text accessor behind a std::mutex. Text returns a copy so the caller never holds a reference into data the worker is changing.

LogSink is declared in isp/link/link_outputs.h, so that header has to be included. The std::mutex presumably comes through a transitive include. I should check that and add <mutex> directly if it does not. I keep the locking coarse: one lock per call, with no condition variable. Tests that wait for text can poll Text(). A test should show that appends from another thread appear in Text() and that Clear empties the log.